Each calculator form guesses at the cause of an arithmetic fault from its own inputs, repeating the same checks form by form, and the checks can drift from what the engine actually did. The engine should name the plain cause, and each form should only supply its own wording for its inputs. Explanations must stay consistent across forms.

Today the compute template in the form base takes an explain function pointer. Each form defines its own explainFault, which re-derives the cause of a fault by inspecting the inputs: no material chosen, f not positive, r not positive in the near field, and so on. It then calls noChoiceText or notPositiveText, falling back to faultText. That logic duplicates knowledge the engine already has, and it is a guess. In the double-layer form, for instance, it depends on fault.sheet() and fault.quantity() to work out which input is to blame. I would rather ask the engine for the cause through faultCause(fault, input, source). Then compute needs only the form's table of InputWords, keyed by the names the cause uses, and faultExplanation turns the cause into text.

Passing a span of words is simpler than keeping a per-form callback, because the words are pure data. Callers change to compute(fn, input, source, kWords), and the header needs the fault_cause include. Edge cases include a missing cause, which should fall back to faultText, and a key with no matching words, which is asserted against. Tests should check that each form's old messages still come out the same, including the near-field and gap-correction wording.